Every time someone sets the SMR down on a target in the simulator, it lands exactly on that target. A real re-seat scatters by a few micrometres. I want a "noise.seating" setting in the scenario file that gives this scatter as a standard deviation in mm per axis. It should be reproducible from the seed and rejected with a clear message if it is not a non-negative number. That way seating repeatability can be exercised.

The scenario loader already reads a "noise" object, at least "seed" and "ifm". Any value a scenario leaves out falls back to the profile's value. Unknown keys and wrong types are refused with a key-path message such as "errors.adm.slope: expected a number". I am adding "seating" to that object as a double in mm. The test scenario sets it to 0.004 over a profile whose value is 0, so the override is checked as a named value next to the defaults that are not named. It is a plain number and not an object or a per-axis array. The SMR tests draw the same sigma on every axis, so one value is enough. A standard deviation cannot be negative, so on top of the usual "expected a number" type error I need a separate range error that reads "noise.seating: expected a number >= 0". Zero has to be accepted, because it turns the scatter off.

Besides the loader, the seating call has to draw its offset from the seeded noise source, so that the same seed gives the same seats. The deterministic profile must leave the scatter at zero. Judging from the SMR test, the default appears to be 0.002 mm, but that is a profile matter I still need to check. In the config tests I pin down three things: the named override, a string value ("3 um") rejected as not a number, and -0.001 rejected by the range check.